The command-line host plays a WAV file or the demo signal through one plug-in instance and writes the rendered output. It never opens the plug-in's window, so there is no way to see what the editor's spectrogram shows for a given input without a full DAW. I want the host to be able to open the editor while the input plays and save a PNG of the window as it looks at the end of the input. The picture should reflect the signal as a listener would have seen it. If the window cannot be opened or saved, the run should fail with a clear message.

Today runHost loads the input and copies it into the output buffer. It then calls renderInBlocks, which walks the buffer in blocks of options.blockSize, counts the blocks and returns the first non-ok status. After that it writes the WAV and prints a summary of block count, latency and output. Nothing in that path creates a view. The editor never exists during a run, so nothing of what it draws can be captured.

The catch is that the editor analyses on its own timer, and that timer only fires while the message loop runs. Rendering is a tight loop on the main thread. If I created the view, rendered everything and then painted, the editor would have done no analysis frames and the picture would be empty or stale. So I need a hook into the render loop. I am giving renderInBlocks an optional std::function that receives the frames done so far after each block. It is a callback rather than logic baked into the renderer, which keeps renderInBlocks ignorant of editors. An empty function costs nothing, and the call sites without a window pass an empty one.

On the runHost side, a small class in the anonymous namespace owns the view. It calls instance.createView() in its constructor and destroyView in its destructor, so the window is released on every early return. I do not want to pump the message loop for the whole input, because a long file would take its real length to render. Only the last second is paced, with pacedFrom being the input length minus one second, clamped at zero. Past that point I accumulate the audio time of each block in milliseconds. When it reaches the editor's 8 ms frame interval, or the input ends, I run runDispatchLoopUntil for that long, at least 1 ms, and reset the counter. The first block that crosses pacedFrom must count only the frames past pacedFrom, which is why the delta uses the max of lastFrames and pacedFrom. Once framesDone reaches inputFrames I paint the window into an image through paintWindow from the WindowImage header. Further calls are ignored once the picture is valid. That matters because the output buffer is longer than the input by the tail, so blocks keep arriving after the input ends.

Edge cases I need to handle. If createView returns null, afterBlock does nothing and the picture stays invalid. runHost then reports "The plug-in window could not be opened" and exits with failure. If writePng fails, its error string is printed instead. An input shorter than a second is paced from frame zero. The recorder is created after the output copy and before rendering, with the lambda capturing the unique_ptr by reference.

Other pieces have to move with this. HostOptions needs a windowImage file that defaults to none. The parser needs to accept --window-png, and the usage text needs to explain it. The summary gets a "window:" line with the path, the picture's size and a note that it shows the end of the input. That line is printed only when a picture was written. I also include juce_audio_processors for AudioProcessorEditor and MessageManager.

Tests should pin down a few things. Option parsing should accept --window-png and store the path. A run without the option should behave as before and print no window line. A run with it should write a PNG of the editor's size and print that size. A view that fails to open should give exit code 1 with the message. It is also worth checking that the afterEachBlock callback sees strictly increasing frame counts ending at the buffer length.